Options whose names contain a word that British and American English spell differently, such as "centre"/"center" or "colour"/"color", are only recognised in one spelling. A user who types the other spelling, including in an off option like "no-center", gets the option rejected. Both spellings should be accepted and should mean the same option.

Today OptionNamed walks OptionTable() and returns the row whose flag or offFlag equals the given name exactly, so any other spelling finds nothing. I could add an alias field to each row, but that means editing every affected row and keeping the two in step. The differences come from a handful of words, so I'll write OtherSpelling, which swaps the first such word it finds (centre/center, colour/color) and returns "" when the flag has none. OptionNamed then tries the flag and that other spelling against each row. The existing empty-name guard also skips the "" case. Because the swap happens inside the word, off options like "no-centre" work too.

OtherSpelling also goes in the header. The command-line setup probably needs it to register the second spelling as an extra name for each form option, or the parser will still reject it before OptionNamed is ever reached. Tests should check that both spellings, and their "no-" forms, return the same row as the spelling stored in the table. They should also check that a flag with no such word gives "" and still resolves only by its own name.